The plot cursor tests check the readout text twice in two separate tests. One covers the metric readout. The other covers the Fahrenheit and feet-per-minute readout, and it builds its own one-row table and channel flags to do so. The record's own text and its unit belong to a single behaviour, so they should be checked together on the same data. Folding both into one clearly named test keeps the suite shorter and makes a unit regression show up beside the text check it relates to.

At present, PlotCursor.readoutShowsTheRecordsOwnTexts builds a three-row table ("25.0", "- - -", "27.5"), turns on the dry channel plus Wind, and checks the readout lines from CursorReadout in the metric case, including "Velocidade: 1.6 m/s". It also checks that an out-of-range index gives an empty readout, then draws the cursor box. The second test, fahrenheitReadoutValuesCarryTheirUnits, repeats the same flag setup on a one-row table holding only "25.0". It calls CursorReadout with the last argument false and expects "Seco: 25.0 °F" and "Velocidade: 1.6 ft/m" after the first two lines.

Record 1 of the three-row table holds the same "25.0", so the imperial check can run on that table and those flags. I keep the existing texts list, clear it, refill it from CursorReadout(t, 1, f, false), and compare texts.mid(2) with the same two strings as before. I place this before the image is drawn so the drawing part of the test stays as it is. I rename the test to readoutShowsTheRecordsOwnTextsWithTheirUnits and delete the separate test.

The imperial expectation still uses mid(2), so the first two lines stay unchecked in that case, which is how the old test worked. The test should make clear that only the unit suffix changes with the flag: the raw record text "25.0" appears in both readouts, and the wind line switches between m/s and ft/m. Nothing outside this file should need to change, because the behaviour under test stays the same.